When a screensaver preview's host window starts tiny, for example 1x1 before the host lays it out, or 30x20 so that the digits have no visible pixel, the clock face can't be prepared. The clock should not give up. It should say in the log that the face cannot be drawn at that size, stay quiet, and prepare the face once the window grows. Face paths ending in .svg that are not ordinary readable files, or are oversized, must fail promptly with a clear message and never hang. A preparation worker that dies should leave its reason in the log.

Today a face is prepared for the size the target surface reports when preparation starts. For a preview the host often hands us a 1x1 parent and only lays it out later. At 1x1 the preview's layers get no pixel row, and at 30x20 the built-in face's digits have no visible pixel. So the preparation probably ends as a failure, the app logs "Renderer preparation failed", and the preview never shows a clock even after the parent reaches 320x200. I want that case to be a wait, not a failure. The preparing renderer should notice the size is too small, log "The face cannot be drawn in a window of WxH (" with the reason after it, and report through `waits_for_resize()` that it is idle. When `poll()` sees a different surface size, it should start over.

I could clamp to a minimum size and draw something tiny. That would hide real failures and draw a face nobody can see. Waiting keeps the size check honest. It also means a face that is broken at every size must still fail once a size is large enough to tell. `FACE_WITHOUT_ITS_HAND` covers that. At 20x20 and at 64x40 it must only wait. At 64x64 it must surface "Element 'hand' not found in SVG". So the "too small" outcome has to be kept apart from genuine preparation errors rather than swallowing them.

While waiting, nothing should churn. No new loading frames should appear, and `last_loading_frame()` should stay where it was after the clock advances a second. Polling at the same size should keep returning `NotReady` and keep `waits_for_resize()` true. After the resize, the renderer has to be configured for the new window: GPU configuration width and height match 320x200, `fitted_size()` equals `geometry::face_box(window, 0.9f)`, and the first layer is a third of that width. The middle row of the drawn frame should show more than three distinct colours, so the face's lamps and digits are really drawn over its ground.

Workers that throw currently read only as a disconnected channel. The reason is lost. Spawn should log "A worker thread ended with an exception: …" at error level under the svg renderer target before the channel closes. That way, by the time `poll()` reports "Renderer preparation panicked", the cause is already in the log. I test this with a clock that throws on any thread but the main one, since the preview worker times its elements with it.

Loading the file needs the same care. A plain open of a FIFO with no writer blocks, and /dev/zero never ends. A directory, a FIFO and a character device should each be refused as "Not a regular file" with the right kind named. /proc/self/mem should give its I/O error. A sparse file one byte above `MAX_FACE_FILE_BYTES` should give "File too large: more than 1536 KiB". The check probably belongs on the opened descriptor, so a symlink is judged by what it points to.

In the tests I factor polling into `wait_for_failure` and `wait_for_a_resize`. The old element test then shrinks to one expectation. The built-in face is tried at both tiny sizes in one loop.